Today the POSIX command line treats every non-Windows system as if it were Linux. When a port fails to open, the advice always mentions the "dialout" group and "rfcomm bind", even on macOS or BSD, where neither applies. It also says nothing when a bound Bluetooth port refuses to open because its connection cannot be made. A virtual pedal also fills the terminal with its own summary and trace output on every run.

The open-error advice should fit the system the build targets and should cover the unconnected-Bluetooth case on Linux. The virtual pedal's own output should appear only in verbose mode.

Right now the POSIX platform file includes the Linux sysfs discovery header directly and calls ListPortsAt for the fixture ports. ExplainOpenError returns fixed English sentences. EACCES and EPERM always get the dialout advice. EBUSY and EWOULDBLOCK give "Another program is using this port." ENOENT, ENODEV and ENXIO get the rfcomm bind hint. Anything else returns an empty string. The text is tied to Linux, but this file also builds for macOS and BSD. Separately, CSimulator::Start sends only the child's stdout into the pipe, so px550-sim's stderr goes straight to our terminal.

A compiler check would be the obvious way to pick the system. I won't use it, because the build may follow another POSIX system's naming than the one it runs on; the CI builds the device-name listing on Linux. So I'll ask ThisPortSystem(). Instead of building strings here, I'll return a HintCause and leave the wording to the hints code, which the header already pulls in through cli/hints.h. The mapping is: permission errors become kPermissionDialout on Linux, kPermissionDialer on BSD, and plain kPermission elsewhere. Missing-port errors become kMissingRfcomm on Linux and kMissing elsewhere. I'll add EAGAIN next to EWOULDBLOCK, because the two can be distinct values. A bound RFCOMM port can refuse to open when its Bluetooth link can't be made, showing up as ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED or ETIMEDOUT. On Linux I'll map those to kNotConnected. Everywhere else, and for anything else, the result is kNone. The fixture listing switches to ListPortsUnder, so this file no longer needs the Linux-only header.

For the simulator, Start takes a verbose flag. When it is false, I'll add a posix_spawn_file_actions_addopen of /dev/null on STDERR_FILENO, opened write-only. Stdout still goes to the pipe, because we read the pty path from it and rely on it closing when the pedal ends. The Windows stub's signature has to change to match, along with the platform header and every call to Start. The caller also has to stop printing "Virtual pedal on …" unless verbose. Every former caller of ExplainOpenError must move to OpenErrorCause plus the hint text; I still need to find them all.

Tests should check the errno-to-cause mapping for each system value, including kNotConnected appearing only on Linux and EAGAIN counting as busy. They should also confirm that a non-verbose simulator run leaves stderr quiet and still reports its pty path.